The player table keeps every text cell as its own string object, and every date as its own date object. Loading a large save therefore means a huge number of small heap allocations, and the table holds on to far more memory than the data needs. Text columns should instead live in one compact buffer per column, with dates stored as day numbers. Filtering needs to keep working on that storage. Text comparisons and LIKE patterns, negated or not, must give the same results as before without building a string per row.

Today the filter evaluator in this file reads text columns through `ColumnData::texts`, a `const QString *`. `keepIf` takes a raw `const T *data` and indexes it by row. TextCompare passes a lambda that calls `compareValues(cmp, s, text)` on `const QString &`. Like calls `LikePattern::matches(const QString &)`, which already wraps the string in a `QStringView` for `QStringMatcher::indexIn`. The column storage is moving to a pool of `char16_t` plus per-row offsets, and `ColumnData` now offers `text(row)` returning a `QStringView`. There is no `QString` array left to point at, so the filter has to read views.

The least disruptive route is to make `keepIf` generic over anything with `operator[](int)`. I'll rename its template parameter from `T` to `Data` and take `const Data &`. A raw pointer still works for the numeric paths through `keepCompared`. A tiny adapter that holds the `ColumnData` and forwards `operator[]` to `text(row)` covers text. This way the null handling and in-place compaction in `keepIf` stay shared. The alternative, a separate text-only loop, would duplicate that logic. I'll also change `LikePattern::matches` to take `QStringView`, which drops the explicit wrapping at `indexIn`. The exact, prefix and suffix checks then work directly on the view.

In TextCompare, the lambda currently captures `this` and compares against `text`. I'll capture `cmp` and a `QStringView` of `text` by value, so each row is a view-to-view comparison with no temporary `QString`. Then `compareValues` is instantiated with `QStringView`. Its ordering operators should give the same UTF-16 code-unit order as `QString`'s did, but that is worth checking. Edge cases: empty texts, where offsets are equal; null rows, which `keepIf` still never passes; and the last row, whose end is read from `offsets[row + 1]`. Tests should pin Eq/Ne/Lt-style comparisons and LIKE with prefix, middle and suffix parts, including negated forms, against known rows, with nulls and empty strings mixed in.